Compiling macro expressions spends more time in the parser than it should. Texts are short and get compiled again and again, so the cost of parsing binary operator chains and of resolving repeated names to symbols adds up. I want the parser faster on these paths with no change in what it produces. Trees must keep the same precedence and associativity, and constant folding must stay as it is. Name lookup must stay case-insensitive, and names of any length must resolve as before. "expression nested too deeply" must still be raised at the same nesting depth.

Today `binary(minLevel)` is textbook precedence climbing. It takes an operand, then for each operator at or above `minLevel` it advances and recurses into `binary(level + 1)` for the right operand. Each call builds a `Depth` guard that bumps `depth_` and fails past `kMaxNesting`. `levelOf` is a switch over `Tok`. `symbolOf` hashes the length and the first, second and last characters into a 256-slot thread-local cache. On every probe it runs `sameName` over the whole stored symbol name. Empty names and names over 32 characters skip the cache.

The recursion costs a call frame and a guard for every operator in a chain, even though the pattern is simple. Levels only go from 1 to 8, and an operator waits only while something binds tighter. So I can keep the waiting operators in a small local array of left operand, position, token and the caller's `minLevel`. Pushing happens only when `level >= minLevel`, and then `minLevel` becomes `level + 1`. Levels on the stack therefore strictly rise, so eight entries are enough. When the next token is not an operator, or binds looser than `minLevel`, I pop and build the node with `logicalOr`, `logicalAnd` or `b_.binary`, exactly as the recursive version did, and restore the popped `minLevel`. Associativity is unchanged. A second operator of the same level, `Power` included, meets `level < minLevel` and reduces first, so chains stay left-associative as before.

The nesting count has to match the recursion. Every push calls a new `nest()` right after `advance()`, where the old code entered `Depth` in the nested call. Every pop decrements `depth_`, so the limit trips at the same token. `Depth`'s constructor becomes inline and calls `nest()`, so `binary` still takes one guard for itself. One thing needs a look: a fault thrown mid-chain leaves the pushed increments uncounted, because only the outer guard unwinds. I need to check how `depth_` is treated once a parse fails.

`levelOf` becomes a constexpr 64-entry byte table. That needs every `Tok` below 64, which a `static_assert` on `Tok::Refill` pins down. The lexer asserts the same bound for its start table.

For `symbolOf`, the probe itself is the cost. I take the first eight bytes as one word, folded by OR-ing 0x20 and masked to the name's length. Together with the size, that word is both the hash input and the first check. `sameName` then runs only on the bytes past eight, for longer names. The eight-byte read is fine only because every name passed in is a view into the scanner's copy of the text, which has NULs after it. I say so in the comment, and any caller passing other strings would break that. The mask handles both endiannesses, and for size zero it yields zero without a 64-bit shift. The OR fold is exact for letters and harmless for digits and underscore, and `sameName` still settles the tail. With the check this cheap, the empty and over-32 bypasses go away.

Tests should pin down a few things. Mixed-precedence expressions must give the same trees, and `a-b-c` and repeated power must stay left-associative. The error must appear at the same nesting depth, both in long flat chains and in deep parentheses. On the symbol side, names differing only in case must share a symbol. Names that agree in their first eight characters but differ later must not collide. Names of exactly 8, 9 and over 32 characters must all resolve correctly.